A few statements in the printer tests are written on lines longer than the project's formatting style allows. Running the formatter over the file therefore rewraps them, so the file does not match its own style. I want the test file to come out of the formatter unchanged, with the same test data and the same assertions, so that a formatting pass over the project touches only real changes. How the tests behave must stay exactly the same.

Three spots in this test file run past the column limit. The first is the "a printer command inside a name" data row, which puts the code page, the input with its escape bytes and the expected text on one line. The second is the writer.columns call in putsTheAmountAtTheRightOfTheFirstLine, with its long Spanish description and the euro amount. The third is the QRcode_encodeData call that the QR size check uses to find the symbol version. Each is plain Qt Test and libqrencode code. Nothing in them is wrong except their length.

I rewrap them the way the formatter would. The expected QStringLiteral moves to its own line, after the other streamed values. The second argument of columns lines up under the first. The QRcode_encodeData call starts on a new line after the assignment, so all of its arguments fit. I keep every literal byte for byte. That matters most for "Tornillo\x1bp0\x19\x1dV" and its expected "Tornillo p0  V", with its double space. It also matters for the accented and euro characters, because the tests compare exact text. I do not reorder the streamed row values, since QTest::newRow depends on their order. The encoding parameters stay as they are: the payload size cast, version 0 and QR_ECLEVEL_M.

The same formatting pass probably touches the encoder, the escape-sequence writer, the receipt layout, the localizations and the other receipt test, so those need the same care with their literals. No new test is needed here. The point is that every existing case still passes with identical expectations, and that the formatter leaves the file alone afterwards.